The parameterized digit suite names its cases only by index, so a failure report says "/7" and not which digit string failed. I want each case named after its input, in line with the other parameterized suites, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the digit/segment-mask pairs passes no name generator, so googletest numbers the cases. The inputs are strings such as "1", "9", "A", "11" and the empty string, and some of them are not valid test-name identifiers as they stand. googletest wants names that are non-empty, alphanumeric or underscore, and unique within the suite. A space is not allowed, so I map " " to a fixed "Blank". Every other value goes through the shared caseName helper that several of the other suites now use. I want one sanitising rule across the project, not a local converter.

Edge cases: I still need to check that caseName turns the empty string into a valid, non-empty name, and that no two inputs such as "1" and "11" come out the same after sanitising. A clash or an invalid name fails when the suite registers, so listing the tests is enough to prove the names work. The expectations themselves do not change.